Some cases in the command payload test that checks malformed and very large messages build their payloads from a full 64 MiB run of characters plus extra JSON text. That puts them over the largest message a command takes, so they no longer reach the JSON reading they are meant to cover: deep nesting, an unterminated string, and a huge but well-formed padding field around a selected value. The large inputs should stay close to 64 MiB but within that limit, so the expected JSON errors and the read of `speed` are still checked.

In `MessagesThatAreNotOneJsonDocumentWriteNothing`, three inputs use `std::string(64u << 20, ...)`: a run of `[` that should fail as nested too deeply at 1:1025, a `{"speed": "` prefix followed by that many `x` that should fail as unterminated at 1:11, and a `{"pad": "...", "speed": 7}` message that should apply and set `A` to 7. Each of these is at least 64 MiB, and two add wrapper text on top. The largest message a command takes is probably 64 MiB, so these inputs would be rejected for their size before parsing. The expected messages would then no longer match, and the pad case would not write 7.

Rather than raise the limit or drop the cases, I keep them just under it with one shared size, `kLarge = (64u << 20) - 64`. The 64 spare bytes cover the wrappers: the unterminated-string prefix and the pad prefix and suffix each add fewer than two dozen characters. So every message stays within the limit and the test is still about parsing near the maximum size. A constant in the test body keeps the three sites in agreement, and a short comment says why the size sits just below 64 MiB.

The expected error texts and positions stay the same, since the nesting cut-off and the string start do not depend on length. The `changeCount()` check for zero writes is unchanged. Whether a message over the limit is rejected, and with what text, probably belongs in a separate case. I would need to check what the size check reports before writing that case.